Several parts of the project each carry their own little character tests: blank and line-feed checks, decimal digit checks, lowercase-hex checks for manifest hashes, and hex-digit-to-value conversion in the XML reader. Some are helper functions and some are inline range comparisons. The copies drift in naming and style, and a fix or speed-up in one does not reach the others. I want these classifications defined once, with clear names, and used everywhere, with exact current behaviour kept. That means the same accepted characters, the same uppercase handling and the same results for bytes above 127.

The manifest parser defines a private set of classifiers in its anonymous namespace. is_blank accepts space and tab. A constexpr lower_hex_table backs is_lower_hex, which indexes it through an unsigned char cast. is_word_blank adds line feed to the blanks, skip_word_blanks walks a run of those, and is_digit checks '0' to '9'. Elsewhere, skip_digits in the site writer and parse_serial in the release-trust code spell out the digit range inline. The XML reader has its own hex_value, which takes either case and returns -1 for anything else. None of this is wrong. It is the same small logic written four ways, and the parser's comment explains why its hex test is a table lookup, a reason the other places never get the benefit of.

I'll move these into one shared header in support and give the names the exact set they accept: space-or-tab, space-tab-or-line-feed, decimal digit, lower hex digit, and a hex digit value. Names that describe the characters read better at the call sites than is_blank or is_word_blank, which meant different things in the same file. A broader header with ctype-style wrappers would be the obvious alternative, but isspace depends on locale, and isspace also accepts '\r', '\v' and '\f'. The parser relies on '\r' not counting as a blank: record_reads_back rejects it separately with strpbrk. So these have to stay fixed-set tests, not library calls.

Behaviour must match exactly. The shared lower-hex test must still reject 'A' to 'F', since manifest hashes are lowercase only, and it should keep the table lookup and the unsigned char cast so high bytes index safely. The hex-value helper must keep accepting both cases and returning a negative value for non-hex bytes, because read_cdata skips anything negative. The skip helper must stop at '\0' and at '\r', as skip_word_blanks does now.

Some local pieces stay. is_word_end also treats '\0' as an end, which is specific to word_after's use, so it stays in the file and just calls the shared blank test. word_blanks also stays, because strcspn in parse_line needs the string form. parse_size keeps its nine-digit limit and only swaps is_digit for the shared digit test. The leading-blank skip in parse_line and the first-byte check on names in record_reads_back keep using space-or-tab only, not line feed.

Each file that uses the shared helpers needs the new include: the manifest parser, the site writer, the release-trust code and the XML reader. In the same pass, the updater's private now_seconds is being replaced by a shared monotonic clock helper. That is the same kind of consolidation, and the ctime include can go from that file with it. Other files probably have their own copies of these checks too, and I still need to look for them.

Tests for the shared header should check the boundary bytes on each side of every range: '/', ':', '`', 'g', '@', 'G', plus 'A' and 'F' for the lowercase-only test. They should also cover '\r', '\0' and a byte above 127. For the hex value, check 'f', 'F', '9' and a non-hex byte. At the parser level, an uppercase hash should still be a syntax error, a ten-digit size should still fail the fast path, and a name starting with a tab should still fail record_reads_back.